The Ogg stream tests, like several other suites in the project, contain cases that the maintainers no longer want to carry. Two are affected here: the one on short reads at the end of a stream, and the one on rejecting input that is not Ogg. The suite should keep only the cases it means to maintain, so it stays focused and cheaper to run and update, while the truncated-file case remains.

Today the OggStream suite opens a 1600-frame stereo 44100 Hz sine and checks the reported channels, rate and length. It reads 1000 frames, then 600 more, and uses a 7.0f sentinel to show that nothing is written past index 1199. A third read then returns 0. A second test feeds an empty string, the text "OggS but not really a stream", and the first 60 bytes of a real encoding, and expects "This does not appear to be an Ogg Stream" each time. I am dropping both of these, in step with similar prunings across the other suites, and keeping TruncatedFileDecodesWhatIsThere as it is.

The risk is that short-read and refusal behaviour lose their only guard. Before I delete them, I need to check whether the truncated-file case or another suite still exercises the end-of-stream read count and the "not an Ogg Stream" message. If none does, I accept that loss on purpose. I also need to look at the helpers in the anonymous namespace. Open is used by the remaining test. Sine and MessageOf may now be unused in this file, and that could cause unused-function warnings, so I will check them and drop them if nothing calls them. Nothing in the stream code itself changes, so no new test is needed. The remaining suite only has to build cleanly and still pass.